The three digging commands ("Получить", "Вглубь", "Вширь") do nothing useful yet. Each one just throws an exception saying digging is not built. They should reach the keyword statistics service, submit the keyword from the edit box and read the result pages into the grid and the keyword list, within the page limit and minimum-count settings. The command-line tool should also be able to run them, as the steps get, deep and broad.

Today each of DigButtClick, DeepButtClick and BroadButtClick throws EIdException. The form header only knows the service URL. It holds no HTTP client and has no place for the shared fetching logic. All three commands do the same groundwork. They fetch the form page, build a query from its hidden fields and the encoded keyword, then walk the result pages. So I want one private BuildQueryAddress and one DigPages in the header. DigPages takes a line predicate, a page limit, a minimum count and the starting row. With these, each command is a thin caller and I avoid three copies of the loop. Fetching, loading into Memo1 and the status updates go into small helpers. A socket failure then shows "check the connection" on the status bar and the page is taken as it arrived, with no exception.

The form needs to own a TIdHTTP. I forward-declare it and hold it in a unique_ptr, so the header stays light, and IdHTTP1() exposes it so callers can configure it. MemoryStream comes from base/stream.h. Pages are capped at the memo's capacity. Tests should cover three things: stopping at the page limit, stopping when the last count falls below the minimum, and the "no keywords found" status when no table line appears.